The web API dispatch carries a size-refusal path: a body source can report it was refused for its size, and dispatch answers 413. That path is being retired, so a request body is now always treated as text or empty. The dispatch tests should match that and stop expecting a 413 reply.

Today the tests build bodies with `BodyRead{text, false}`, where the second field is the too-large flag. One test, BodyRefusedForItsSizeGets413AndQueuesNothing, feeds `BodyRead{std::nullopt, true}` and expects status 413 and an empty queue. On the dispatch side, `body_text` returns an optional that is none when the read was too large, and `with_body` maps that to `body_too_large()`. Since the flag and the 413 reply are going away, `body_text` returns a plain string, empty when the body can't be read or isn't UTF-8, and `with_body` passes it straight to `make`.

In the tests, `body_of` has to build `BodyRead{text}` without the flag, and the 413 test goes because the behaviour it pins no longer exists. I shouldn't turn it into a test of some other status. The existing cases where a missing or non-UTF-8 body reads as empty text already cover what remains. I still need to check for other places that construct `BodyRead` with two fields or refer to `kBodyTooLargeBody`.